Each adapted library function's signature currently lives in its own global variable, and the adapter keeps only a pointer to it. I want the signature to travel inside the adapter itself, so we stop creating one extra object per adapted function. The compile-time kinds check and the null-address explanations must behave exactly as before.

Today `adapt<F>` returns an Adapter that points at `kSignature<F>`, an inline constexpr variable template instantiated once per adapted function. Callers test `signature != nullptr` and dereference it, in `kinds_fit` (run in a static_assert over `kExported`) and in `why_not_null`. That ties every table entry to the address of a separate templated object during constant evaluation, which is probably heavier for the compiler and linker than it needs to be. Since `signature_of(F)` is already constexpr, I can store the Signature by value and drop the variable template completely.

A by-value member has no null state, so I add a `typed` flag. It is false for the nullptr and plain-function constructors and true only when a signature is supplied. Every check then tests `typed`, never the contents of a default-constructed `Signature{}`. The cost is a larger Adapter, and so a larger `kExported`. Signature must stay copyable in constant expressions. A test should confirm that `kinds_fit` still passes and that `why_not_null` still gives the same answers for entries with and without a signature.